The parameterised odd-file test cases wrap values in `std::string(...)` even when the expression is already a `std::string`. Examples are a concatenation with `std::string(n, c)`, a `"..."s` literal, or a helper such as `AllBytes(64)`. The extra wrapping adds noise. It also forces clang-format to break several cases across awkward extra lines, which makes the table hard to scan and review. The cases should read as plain expressions of the contents they build. Every case must still produce exactly the same bytes and expect the same results.

Each `OddFileCase` takes a lambda that builds the file contents, and the lambda's return type is deduced from its return expression. Some cases pass their result through a redundant `std::string(...)` copy. In "BinaryBytes", `AllBytes(64)` probably already returns a `std::string`. In "NulInsideValue", the literal carries the `s` suffix. The long-line, long-name, million-digit and long-frame-end cases all build a `std::string` by concatenating a literal with `std::string(n, c)`. In each of these, the outer constructor only copies a value that already has the right type.

I will drop the wrapper only where the inner expression is already a `std::string`. I will not touch cases whose body is a bare string literal, such as "Empty", "BinaryValues" and "EmptyFrameEnd". Without the constructor, those lambdas would deduce `const char*`. In "BinaryValues" that would not change the bytes, since its literal holds no NUL. So the rule is narrow: unwrap an expression only when its type is already `std::string`.

The subtle case is "NulInsideValue". Its contents contain an embedded `\x00`, and only the `s` suffix keeps the bytes after it. I must keep the suffix, because removing it would silently cut the value at the NUL. For the concatenations, one operand is always a `std::string`, so the result type is unchanged. "VeryLongLineBeforeTheKeys" starts with `std::string(900000, 'x')`, so appending the literal to it works directly.

The same cleanup probably fits the similar hostile-file table in another test, so I'll look there as well. No test should change its expectations. Each case keeps the same numeric, frame-end and count values, for example 1908874353 for "MillionDigitValue" and "0a" for "LongFrameEndKeepsTwoCharacters". The suite passing unchanged is the check that the bytes fed to the parser are identical. After the edit I'll run clang-format again so the shorter cases collapse onto fewer lines.